On the sign-up (create account) page, a screen reader announces the country drop-down by its hint, "Country...", as though that placeholder were the field's name. It should announce the field by what it holds, the way the text fields are named, and the hint should only be read as a description. The page itself also has no spoken name. When nothing on it can take focus, the page gets the focus instead, and a screen reader user hears nothing that tells them which page they are on.

Right now `retranslate()` sets the country drop-down's accessible name from `options().hintText`, falling back to an empty string. That hint is placeholder wording, "Country...", that invites a choice, so using it as the name is the root of the problem. The profile page does the same with its own drop-down, whose hint is "Select...". I want both pages to use one shared name for the country field, so I'll call `countryFieldName()` in both places instead of reading the hint.

The drop-down's accessible object is also being changed so that it reads the hint as its description and never as its name. Because of that, dropping the hint from the name loses nothing. The naming has to stay in `retranslate()` so the name follows a language change.

For the page itself, the constructor will set an accessible page name from a localized text key through the helper in `ff_accessible.h`. Probably that helper also retranslates the name, and I still need to check that it does.

A test should pin down three things:
- the drop-down's accessible name equals the field name and not the hint;
- its description is the hint;
- the page widget exposes a non-empty name.